A list-view (or its header) only works if some CListCtrl has been constructed or created first, because that is what registers the classes. A dialog template containing a list view with no bound CListCtrl member fails. These classes should always be available, like the other standard controls.

Right now the CListCtrl constructor and CListCtrl::Create both call platform::RegisterListViewClass. That function registers WC_LISTVIEW and WC_HEADER behind a static once-flag and is declared publicly next to NMLVCUSTOMDRAW only so CListCtrl can reach it. So the classes exist only as a side effect of the wrapper. Any code that creates a list view without first building a CListCtrl gets an unregistered class. That includes a dialog template with no matching member, or a raw CreateWindow. Calling it in more places would only widen the patch. Instead I want the list and header registered together with the other built-in classes. That probably means through whatever StandardClasses.h exposes, which I still need to look at.

So RegisterListViewClass moves into platform::detail. Its public declaration goes away, and CListCtrl stops calling it. Its constructor becomes defaulted. I drop the once-flag, so I must confirm the central registration runs only once, or that calling RegisterClass again is harmless. While I am in that file, ListViewStateOf should use the shared ControlState get-or-create helper instead of its hand-written version. It keeps the IsWindow check that returns null.

A test should create a dialog whose template has a list view and no CListCtrl member, and confirm the control and its header come up. It should also check that CListCtrl::Create still works.